Counting the active matches for each referee is slow on a large Dommertabell, and the referee list waits on it. The per-referee counts of matches with Status below 3 should come out the same, just faster, so the list opens quickly.

Today aktiveKamperPerDommer sends a grouped query to the engine. It selects DommerNR and Count(*) from Dommertabell where Status<3 and DommerNR is not null, groups by DommerNR, and copies each group's count into the map. The engine probably answers the Group By by walking the index on DommerNR. That is slower than one plain sequential pass over the table.

So I keep the same filter and select only DommerNR, then increment antall for each returned row. The unordered_map already defaults missing keys to zero, so ++antall[...] is all the counting needs. Referees with no active matches still get no entry, and nulls are still excluded by the Where clause. Related code that writes rows to Dommertabell may also need a look for similar costs. A test should check that the counts match the grouped version on a table that has mixed statuses, null DommerNR rows and several referees.